The case-control z statistic is computed by hand in hfp's fold step, while the normal and chi-square tails, the empirical p values, the seed and the EM cap are moving to shared statistics code. The z should come from that shared source, so every tool computes it the same way.

Today foldcasecontrol computes each scored row's z inline. It pools the frequency as m = (nca·hca + nco·hco)/(nca + nco) and takes var = m(1−m)(0.5/nca + 0.5/nco). It returns (hca − hco)/sqrt(var) when var > 0, and 0 when both groups sit at 0 or 1. The rest of hfp now takes probnorm, probchi and empirical from the statistics header as hs_normal_upper_as, hs_chi2_upper_as and hs_fraction_p. So this formula is the last duplicated piece, and I replace it with a call to hs_casecontrol_z.

That helper writes through an out-pointer. I set z to 0 before the call so that a degenerate row still stores 0 in ftcc, in case the helper leaves z alone there. I need to check what it does when var is zero or when nca or nco is zero. A test should cover equal frequencies at 0 and at 1, which must give 0. It should also confirm that a normal row matches the old formula bit for bit, so the reports stay identical.